When a look at a file fails (EIO from a FUSE or NFS server, say), the program draws wrong conclusions. A hidden name it never tried to remove is reported as "Failed to remove". A failed look at the input's name can be taken for someone else's save. A failed look after a rename that succeeded fails the run. A second naming of the same input can be refused as "changed since it was collected". Separately, a new output whose group differs from the input's can hand others rights that the input's group was denied. Messages, statuses and permissions should match what actually happened.

Several paths decide things from a stat that can fail. `holdsNewText` returns a bare bool that is false both when the input's name holds something else and when the look itself failed. So before the exchange back, an EIO probably reads as "not our text", and the run acts as though a save had arrived. `renameOnto` looks at the source after every rename and reports it as left whenever that look fails, even for a file with no other name, which a rename cannot leave behind. `LeftBehind` carries only an errno, so every leftover is phrased as a failed removal. `noteCompleted` records the input's name with no identity, so a later check probably has to rely on a look that may fail.

I will make each of these say what it knows. `holdsNewText` will return 0 or the errno of the look and give its answer through an out parameter. When the look before the exchange back fails, nothing is exchanged back. The input's name keeps the new text, and the run reports "Failed to look at '…', which holds its new text" followed by the kept original's hidden name, ending with status 1. `LeftBehind` gets a `Why` with three values: a removal was tried and failed, the name could not be looked at, or the name may remain after a rename. These produce the wordings "Failed to remove", "Kept" and "May have left". `removeOwnFile` reports whether the failure came from the removal or from the look. `renameOnto` takes a `mayBeOneFile` flag from a look made before the rename, and only then looks at the source again. `noteCompleted` takes the closed new text's status and records its identity. A failed look then cannot turn the run's own output into a "change".

I prefer this to simply retrying or ignoring failed looks. The code already separates "gone" (ENOENT → 0) from real errors. Keeping the errno and adding a reason is the least invasive way to stop conflating them, and the caller still decides what to say.

Permissions are a separate fix in the same area. When a new file's group is not the input's group, members of the input's group become "others". An input at 0604 would let them read a file their group was denied. The group and others bits should each be limited to what both classes allow, so 0604 becomes 0600. This holds for new outputs, for -overwrite by an owner who cannot keep the group, and for a backup copy. The umask must stay applied even when the new file cannot be fstat'ed. In that case it is taken from the process.

The test harness needs new controls. `QUIRMA_FAIL_STAT_TEMPORARY` fails looks at hidden names within a range. `QUIRMA_FAIL_STAT_RENAMED` fails looks at a rename's former source. `QUIRMA_FAIL_REMOVE` gains an N-M range. A shared `inRange` helper handles the range parsing.

The tests should pin down several things. An input named twice must never produce "changed since it was collected", whichever of looks 1 through 8 fails. A failed fourth look before the exchange back must leave the new text in place and one hidden original. After a rename with no hard link, the look is skipped and the run exits 0 and reaches the next input. Only the linked older-backup case with a failing look exits 1, says "May have left" and skips B.java. When no exchange is offered and the older backup is a second name of the input, a failed rename where no removal succeeds must name both hidden files. The existing read-failure row switches to "Kept". New rows cover an unlookable original under -nobackup and a new text whose fstat always fails. The permission tables gain rows for the 0604 input, umask 077 (with and without fstat failing) and the backup copy, with the existing 0604 expectation tightened to 0600.